The source has drifted from the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and other lines are wrapped where they would fit. Bring everything into line with the agreed style so that later diffs carry only real changes. Behaviour must stay exactly the same.

In this file the include block lists "table/filecommands.h" ahead of the "link/" and "run/" headers, which breaks alphabetical grouping. In buildCentral, the setColumnWidth call for MessageTable::ColInterval runs past the line limit, while the ColNumber call just above it fits. Other files have the opposite problem. Short one-line function bodies need their own braced block. Switch cases in CellText should sit on one line each. Some calls are wrapped early, such as the Mass Fill confirmation and the shutdown prompt.

I'm doing this as a formatter pass over the whole project, not by hand-editing single spots, so the result stays reproducible and consistent everywhere. Because only layout and include order move, no logic changes. The include reorder is harmless because each header is still included once. The check is simply that the build still succeeds and the existing tests still pass unchanged.